When an export to the panel breaks off partway, the dialog can only go on from the failed block until it is closed. After a restart, or if the database is reopened, that place is lost and a full export is the only option. Resume also fails at once if the link is down, even though the adapter may just be replugged. Wanted: the break is remembered per database across runs and offered again, but refused if the data has changed since. The user can drop it deliberately, and resume waits for the link and can be cancelled. A few layout rough edges should also be fixed.

Today the export dialog keeps the resume state only inside `m_chain`. After a failure, `showStopped` shows `stoppedText()` and a "Продолжить с блока N" button, but only while `canResume()` holds. `on_pbResume_clicked` calls `requireLink()` and then `m_chain->resume()` straight away. Nothing survives the dialog, so a half-written panel after a crash or a closed program means starting over. A dropped USB adapter makes resume refuse outright instead of waiting.

I want a small record of the break (stage, block, a fingerprint of the exported content, the database and the port) stored per database file. It is loaded in the constructor when the database is open, so the stopped label and the resume button show right away. `onFinished` decides its fate. Success forgets it. Failure keeps it, unless the panel is still `Unchanged`: a panel that refused the clearing is exactly as the earlier break left it, so the old record should stay. If the chain's state gives nothing to go on from, the stale file is removed. A failed save is worth a warning but not a stop.

To restore, the chain needs a way to take content plus a stage and block without sending anything. I am splitting the content setup in `ExportChain::start` into `prepare` and adding `restoreBreak`, which rejects a running chain and out-of-range stage or block. The other route, replaying `start`, would clear the panel, which is the opposite of what I want. In the dialog, `restoreKeptBreak` loads the content and compares its fingerprint with the stored one. Blocks already in the panel came from the old data, so a changed database must force a full export, with a message saying so. The Cards maximum now uses `blocks(Cards)`, so the block count matches what `stoppedText()` reports. Otherwise a kept block index could be judged out of range.

For the link, resume goes through the dialog's link-waiting helper (`whenLinkAnswers`), probably on the shared dialog base. That replaces `requireLink`. While it waits, the resume button becomes "Отменить ожидание" and stays enabled. A second click stops the wait and shows the stopped state again. `requestClose` must also end a wait at once, rather than go through the cancel-and-roll-back path meant for a request in flight. If `resume()` itself returns false, I unset busy and show the stopped state.

A forget button sits next to resume. It is shown and hidden together with it and disabled while busy through `setBusy`. It asks first, because the panel stays partly filled, and then clears the file, the record and the chain's resume state. The panel copy before a fresh export is skipped when a kept break exists, not only when this dialog left the panel `Incomplete`. `showStopped` prefers the chain's own text, then the kept record's text unless the panel is now `Written`, then `incompleteMessage()`.

Some layout fixes come along. The read group box is hidden once reading finishes. A long copy path is elided in the middle to fit the dialog, with the full path in the tool tip. When the difference list appears, the dialog grows, then is fitted to the screen so the list scrolls inside it. A comment typo goes too. Tests should pin down several things: a failure saves the record and a success removes it, and a changed database refuses the resume. They should also check that `restoreBreak` rejects a bad stage or a block at `blocks(stage)`, and that cancelling the wait leaves the buttons usable. Finally, a last key block of exactly the block size should not count as an extra block.